Reading a pcapng capture whose packet timestamps lie far outside the normal range makes the nanosecond timestamp overflow, and differences between packet times can overflow too. Such files should still load and replay with sane timing and no arithmetic overflow.

CaptureReader::next builds packet.timestampNs as qint64(tv_sec) * 1000000000 plus tv_usec, unchecked. pcapng allows times far beyond what 64-bit nanoseconds can hold, so a crafted or odd capture wraps this product. A very negative second count can wrap too. The replayer then subtracts firstNs from each timestamp, and with values near the limits that subtraction can overflow as well. The existing code adds tv_usec directly as nanoseconds, so the capture is presumably opened with nanosecond precision. That is worth confirming where the handle is opened.

I would rather clamp here than reject such packets or add saturating arithmetic at every use. Clamping keeps the packet and keeps in-range times exact. I bound seconds to the range 0 to a quarter of qint64's maximum divided by 1e9, which is roughly the year 2043. The sub-second part is bounded to 0 to 999999999. Any two results then differ by at most about a quarter of the range, so differences stay safe. Times before 1970 collapse to 0. The replayer already never waits for the past, so the ordering quirks this causes are harmless. A test should cover a capture with huge and with negative seconds and check that timestampNs stays bounded. It should also check that normal timestamps come through unchanged.